The wizard window is set up through callbacks. Its builder takes an uninstall action and a start-up hook, then calls back into the caller to load the settings and attach the header bitmap. The window also holds a raw pointer to a bitmap that someone else has to keep alive.

I want building, applying settings and wiring the uninstall run to be plain sequential steps. The window should own its banner, which keeps start-up easier to follow and to test.

Today `BuildWizardWindow` takes `runUninstall` and a `startUp` callback. It stores the first and calls the second after creating and centring the controls. The header bitmap is a `const Bitmap*` that has to outlive the window. In this profiling harness, the `startUp` lambda hides `Control::HeaderImage` and calls `ApplySettingsToWindow`.

I'm changing the builder so it only builds the window. Callers then apply the settings themselves, passing the bitmap by value as a `std::optional<Bitmap>`, and assign `runUninstall` directly. I prefer this to keeping the callback, because the callback hides the ordering and forces the lifetime caveat on the banner.

In the profile, I build the window first. Then I hide the header, call `ApplySettingsToWindow(*wizard, settings, std::nullopt)` and set `wizard->runUninstall`, all before `ShowWizard`.

The program entry point and the wizard tests change the same way. `ApplySettingsToWindow` now hides the image itself when `HasBitmap` is off. Tests should pin down that a freshly built window is hidden with all 18 controls and is centred once, and that with `HasBitmap` off the header image is invisible.